Rounded panels (cards, lists, fields, banners) repaint slowly because the large rounded path is rasterised again on every paint, and that costs more than the rest of a card. Panels should look the same at any size and pixel ratio, but draw cheaply. The slow, unused path-shadow helper should go as well.

Today `panel` saves the painter, turns on antialiasing, fills `roundedRect` and strokes a hairline inset by half the border width, then restores. That path is rasterised every time a card paints. Panels come in only a few looks, each set by radius, fill, border and border width. So I want to draw each look once per pixel ratio into a nine-slice image and stretch that to any rectangle. I'll key a cache on radius and border width in quarter pixels, the fill and border RGBA, and the ratio in percent. Keying on raw qreals would let tiny float differences create duplicate entries. The caller's signature stays the same, so the header only needs its comment updated.

The `shadow` helper uses a per-pixel box blur over a QImage, which is just as slow. I'm dropping it from the header. Buttons seem to move to a separate shadow facility, and label engraving replaces text shadows. Every remaining caller of `TamselPaint::shadow` still needs a look. Tests should pin down that corners stay background, the hairline is drawn at the edge, and the interior is filled, at both 1x and 2x. The list test that clips rows to the rounded corners under the border covers this.